When a playlist is opened in the browser's playlists level, the title comes from the playlist's path. Only backslashes are treated as separators, so a path that uses forward slashes keeps its folder in the title. Many other places cut file names in their own slightly different ways. Titles from a path should come out the same everywhere, whichever separator the path uses.

In PlaylistsLevel, when the opened row's first column is "+0" or "+2", the title is made inline. The code finds the last backslash with rfind, keeps what follows it, then cuts at the last dot. A forward slash is never seen as a separator. The same few lines are copied in the playlist dialog's ShownName, in TitleFor, in NameWithoutExtension and elsewhere, and some copies differ a little. So the same playlist can show different names in different places. I'm moving all of these onto one shared helper in core/common/name_as_title.h. Here that is FileTitleOf, which drops both the folder and the extension. Then this spot stops carrying its own copy.

Behaviour should stay the same for a plain backslash path. The cases to test are a forward-slash path, a name with no extension, a name with several dots (only the last extension goes), and a path with no separator at all. The else branch, which uses n.keptPath, doesn't change.